LocalListener repeats the same step in two places: the initial listen and the re-listen after the socket file vanishes or is replaced. Both build a lambda around open() and pass it to LocalSocketPath::claim. The copies could drift apart, so they should share one path.

In LocalListener::listen and in ensureListening I build an identical listenAt lambda that forwards to open(path, error), then call LocalSocketPath::claim with it. The first claim and the re-claim must follow the same stale-socket rule. Today nothing keeps them in step except that the two lambdas happen to match. If someone later changes how the path is opened in one spot, the re-listen after the socket file is gone or replaced could quietly behave differently from the initial listen.

I'll add a private claimName(name, error) next to open() in the header, with a short comment. It holds the lambda and the claim call, and both callers use it. listen still sets m_name only after success, and ensureListening keeps its warnings. Behaviour should not change. Existing tests for the initial listen and for re-listening after the file is removed should still pass unchanged.